Checking or playing a recording currently hands the media backend an open file as a stream rather than a file location. That path exists only because Qt 6.4's FFmpeg backend cannot open non-ASCII paths. Names like älg.wav must keep working, but the backend should read the recording as an ordinary local file.

Right now whyUnplayable opens the QFile and passes it to QAudioDecoder with setSourceDevice. VoiceWork::play does the same with setSourceDevice plus a URL. The device route only dodges the backend's failure on paths outside ASCII. It also makes the backend read through a Qt device instead of a file it opens itself, which probably differs from plain file playback. I still want the file opened by its real name through Qt. I also want the backend to see only an ASCII location, so I name the already-open descriptor as /proc/self/fd/N. I put that in one helper, sourceOf, in MediaBackend next to chooseMediaBackend, so the decoder and the player build the same kind of source.

The descriptor must stay open as long as the backend reads it. In whyUnplayable the QFile is declared before the decoder, so it is destroyed after it. In VoiceWork, m_recording keeps the file alive, and its comment needs updating. handle() is only valid after a successful open, which both callers already check. Using /proc/self/fd ties this to Linux, and I should confirm that is acceptable. A test should check that a recording named with non-ASCII letters, like älg.wav, passes whyUnplayable and actually plays.